When a start cannot hand its link to the running instance, what the user is told is sometimes wrong or late. An instance that received the whole link but did not answer in time is reported as "could not open this link", although it may still open it. On Linux the failure is written to standard error twice, because the message box there is itself an error line. And when the channel's folder can never be made (for example, the path is a file), the start keeps retrying until it gives up. It should stop at once and report only that reason.

Right now `report_not_delivered` always calls `report_failure` and then `platform::show_message`. The old header says the user is told on the standard error stream and in a message box. On Linux the box is a "Linkward: …" line on stderr, so the same failure probably shows up twice. The text also never separates the two outcomes. `hand_over_or_claim` already stops resending when `sent.unanswered`, because that instance holds the link. The user is still told the link could not be opened. That is false, and it may lead them to click again.

I'll add an `unanswered` argument, defaulting to false, that picks the wording: "has not answered for this link" versus "could not open this link". `hand_over_or_claim` reports it back through an out pointer. `app_main` passes it on, and the standalone sender passes true in its `sent.unanswered` branch. For the doubled output, I'll add a per-platform `kMessageIsErrorLine` constant: true where the message is already an error line, false on the windowed platform. `report_failure` only runs when it is false. The alternative is to make `show_message` skip its own line. But the box is the part the user actually reads, so the extra report is the part to drop.

For retries, the loop tries sending and claiming again until `attempts` or `give_up_after` runs out. If `channel_dir()` or `open_server_dir` fails on Linux, no other process will ever fix that by ending. I'll give `pipe_listen_first` a `lasting` out flag. On Linux it is set true before those two steps and cleared once the folder is opened, so later failures such as a held address still retry. The Windows version always clears it, because a held pipe is released when its process ends. When `lasting` is set, I return `claimed.error()` on its own, without the "nor can this start serve the channel" prefix, since the send error adds nothing there. The pointer defaults to null, so other callers stay unchanged.

Tests, Linux only: with `XDG_RUNTIME_DIR` unset and `state/linkward` written as a file, a one-hour pause and three-hour give-up must still return well within a minute. The error must be exactly "<path> is not a folder". I'll also capture stderr and check that each of the two outcomes produces exactly one line with the right wording.